Reading a large sheet is slow, and the per-item cost matters. While a sheet is read, every item changes its framework flags more than once, and each saved position is read field by field. Loading should do less work per item. The file format and the way items behave once loaded must stay exactly as they are.

Right now the GraphicsItem constructor calls setFlag(ItemSendsGeometryChanges), and subclasses then make their own flag change. GraphicsPins, for example, adds ItemIsMovable and ItemIsSelectable, which every item of a sheet being read passes through. Each flag change goes through the framework's change handling, so one item pays for two. I want the constructor to take the extra framework flags and apply them together with ItemSendsGeometryChanges in a single setFlags call. It gets a default of no flags, so other callers compile unchanged, and GraphicsPins passes its pair instead of setting them afterwards.

In loadGeometry, the position currently comes from the stream's QPointF operator. I will read the two coordinates with one bulk double read into a zero-initialised pair, then read the transformed flag and build the point. The byte layout has to match what saveGeometry writes. That probably holds if the stream's precision setting is honoured the same way, but it needs a look. checkPoint still rejects non-numbers and far-off points. A test should round-trip saveGeometry and loadGeometry, feed in a truncated or non-numeric stream, and confirm that pins end up movable and selectable.